The comparison run can only simulate tankers arriving at the usual rate, so there is no way to see how the configurations behave under lighter or heavier traffic. I want to vary traffic as a percentage of the usual arrival rate, giving one level, a list, or stepped ranges the way shift begins are given. The comparison should then cover every level.

The stopping rules for precision and best-configuration selection should also be able to target a chosen measure through a `--ziel` option, not just one fixed quantity.

Today `laufoptionen` holds the shift begins as a never-empty vector, defaulting to `6 * 60`, but it has nothing for traffic. The simulation's arrival rate is a fixed one tanker per 576 minutes. I'll add `verkehrsstufen` next to `schichtbeginne`, in percent, never empty and defaulting to `{100}`, so that a run without `--verkehr` behaves exactly as before. The simulation side can turn a percent into a rate through a helper, so 100 still means every 576 minutes.

Parsing should reuse the shift-begin syntax. A range whose step overshoots stops at the last value that fits, so `80-150/20` gives 80, 100, 120, 140. Values must lie between 1 and 1000. A repeated level is an error, and so is a range that ends before it starts. More than one level is allowed only in a comparison, and `--tabelle` needs a single level.

I'm also adding a `zielgroesse ziel` field for what `--genauigkeit` and `--bester` look at, which means including `zielgroesse.h`. The CSV gains a Verkehr column. Tests should pin the expanded lists and each error message.